At a block joint in the depth-averaged (2D) solver, the main channel's last cross-section (MBfirst) and the seam column that follows it by number still affect each other. That seam column lies along the side of a different cross-section. Two things go wrong as a result. The 2D equations for u, v, k and epsilon pick up values across that side. The mass defects of the seam columns count the joint side's flux instead of the seam faces. The summed defect should equal what the boundaries let in. G 7 records on the block side should add only what they carry. The 2D solver should match the 3D one at joints.

Today the 2D pressure-correction defect in pcorr_coeff2d reads flow1[i-1] as the lower inflow of every column. It then overwrites the cells that link_cell finds through Pj1MB and Pj2MB. The column after MBfirst is a seam column lying against the main channel's side, but by number it still takes flow1[MBfirst] for its inflow. That is the flux through the joint's side, which leaves the grid. So water vanishes from the balance, and the summed defect stops matching the boundary fluxes. The fix is for a seam column to take its seam face in place of its own i-1 face. A single helper, lower_inflow2d, gives this. The level storage defect of a time step under a continuity-moved level (F 36 1) needs the same treatment, so it should probably share that helper rather than repeat the link lookup.

The coefficient side has the same root cause. In 3D, coeffe_powerlaw cut aw of the last cross-section only when a G 7 record with side code 10 + b stood on the joint. Without a record, the closed side coupled by number to the seam cells. I want that cut made always, by whichever range assigned aw of the last cross-section, through one routine, cut_blockside_couplings, shared between 3D and 2D. The side of a joint after MBfirst is a boundary of imposed flux whether or not a record stands on it. A record naming no joint of the grid (side code 12) must not stop the cut. The cross-section before MBfirst keeps its face.

The G 7 inflow terms currently live in the 3D turbulence driver as blockside_sources(eq). I will move them to a shared place, give them a FlowDims argument, and probably map the k index to 0 in 2D. The 2D momentum and turbulence assembly then add mbsidevalues to the last cross-section's source, and the record's inflow, max(-massflux, 0), to wap. This has to happen before under-relaxation. The relaxed system then holds the inflow in wap divided by alpha and (1 - alpha)/alpha of it, times the column's value, in the source. I will still need to check that every 2D equation calls it at that point.

The edge cases are on the record's range. A column of the side off the record is closed and gains nothing. A column where the record flows out of the block gains nothing in wap, because only inflow counts. On the right and left sides (positive and negative W 3 MBsecond), the seam column sits at the bank at j = 1 or at j = Y. Both sides need covering.

The tests should pin three things down. The first is independence: the coefficients and sources of u, v, k and epsilon in the seam column stay the same when absurd values are laid in the last cross-section, and the reverse also holds. The second is the record's contribution: aw of the last cross-section is exactly zero, and wap and source differ from the record-free assembly by exactly the relaxed inflow terms. The third is the balance: for arbitrary face fluxes, the summed defects equal the inflow at both ends, minus the joint side's flux, plus the unlinked banks. This must hold for both the pressure-correction defect and the level-storage defect, on the right and left sides.

The Rhie-Chow faces across the seam have a related issue. Driven by depth alone, they would read the fall of the bed as a slope of the surface. A still-water check that no seam face passes water belongs alongside these tests.